The setup code's waiting window class carries a French name, FAttente, which does not match the English naming used across the rest of the code. It should get a clear English name, and every use should follow, so the installer code reads consistently and is easier for maintainers to understand.

QtPerson, an updater::InstallPerson used by the setup, keeps a pointer to the waiting window. It receives that pointer through its explicit constructor and stores it in waiting_. It also forward-declares that window class as FAttente. The name is French for "waiting" and is opaque to most readers. WaitWindow says the same thing plainly and fits the surrounding names, such as setDialogParent, BusyPointer and busy. This header only needs the forward declaration and the two pointer types changed. There is no behaviour change. The parent_ QPointer and busy_ stay as they are.

The rename is not local. The class definition, its header and source file, and every place that builds a QtPerson or otherwise uses FAttente probably need the same update, and .ui files or moc output may carry the old name too. I will search the project for every remaining FAttente. A clean build is the real check here: a leftover forward declaration under the old name would compile but fail to match when the pointer is passed in.